Walking through a DAO-backed table record by record costs more than it should. Every value of every record is copied out of the recordset, even when the recordset already holds the current record's values. Each forward step also makes several separate calls to test for the end and move on. Reading a text field goes through the general type dispatch as well. I want a plain walk to stop copying values the recordset already holds, to take one step per record, and to read text fields quickly. Field values must read exactly as before and stay valid for as long as a record buffer holds them.

Today InternalFillRecordData points FReadTargets either at a conversion slot in FFetchedValues or at the record value's own EngineValue. It then calls recordset.ReadValues, which copies each field's variant into those targets. If that call fails with anything other than a deleted record, it falls back to daoField().ReadValue field by field. Values that TDaoValue::KeepsValue accepts are kept through Keep(), so their text is only built when asked for. Even so, the variant itself is always copied. For text columns that means a string copy per field per record, even though the recordset's window already has the row.

The recordset interface is getting ShareValues, which hands back a pointer to the current row inside a block the recordset holds. It also hands back an owner that keeps that block unchanged while the caller holds it. TDaoValue is getting Share and Unshare, so a kept value can refer to such a variant instead of its own copy. I plan to try ShareValues first and use ReadValues only when it returns false, then field-by-field reading as now. For kept values I call line.Share on shared[i]. Nulls, arrays and values that KeepsValue rejects still become text as before. Converted fields (dates, Booleans, binary, coded text) are unaffected: their targets are not the record's own slot. The conversion path still reads the value from shared[i] when a row was shared.

The lifetime has to be tracked per record, not per value. A shared_ptr per field would cost about as much as the copy it saves. So the record buffer carries one Owner, and the table keeps the latest block in FSharedValues, which ShareValues leaves as it is when it already owns the current block. When a fill shares from a block other than buffer.Owner, I first Unshare every value in the buffer and then take the new owner. This matters because the fill can return false halfway through on a deleted record, leaving values untouched. Those values must not point into a block the record no longer keeps alive. When nothing was shared this time, every line was rewritten with its own value, so I reset buffer.Owner at the end, letting the recordset reuse the block. InternalInitRecord assigns fresh TDaoValue entries, so it resets Owner too. CloseDaoRecordset resets FSharedValues so a closed table does not pin a block.

For stepping, gmNext calls Eof, MoveNext and Eof again. The interface now has a virtual Advance that does MoveNext unless at Eof and then reports Eof. Its default behaves like the old sequence, and a recordset can override it to make one call. A forward-only recordset still stands on its first record before the first step, so at FCurrentPosition -1 I only check Eof.

GetFieldData sends every type through one switch. I will check ftString first and move the other types into GetFieldDataOfOtherTypes. That probably keeps the common text read short. The FitString truncation and the empty-means-false result stay the same.

Tests should pin down several things. Values read through sharing must equal what ReadValues gives. A record's shared values must stay as read while the walk moves across later windows, including records held in other buffers. Filling a record from a new block must leave no value pointing into the old one, and this must hold after a deleted-record return too. The fallback when ShareValues is not supported must behave as before. Advance must step over deleted rows, stop at Eof without raising, and report Eof on an empty recordset. The first step of a forward-only recordset must not skip its first record.